Grid views need a way to fill a Qt query model from an SQL statement over the application's existing database connection. A closed connection or a failing statement should report failure quietly, without showing a message. A connection that stays open for the whole process must also shut down cleanly at exit, so that using it for grids causes no trouble when the program ends.

Today a `db::Connection` destructor does nothing if the connection is not open. If it is open and `QCoreApplication` is already gone, it only closes the `db_` handle. In that case it does not remove the name from Qt's connection list. A process-wide connection such as `cn` is destroyed after the application object, and probably after Qt's SQL driver as well. Once a `QSqlQueryModel` has run queries on that connection, this late teardown becomes a risk. So I want open connections closed while the driver still exists. I keep a registry of open connections: `open()` inserts into it and `close()` erases from it. A post routine, registered once through `qAddPostRoutine`, closes everything still in it. `closeOpenConnections` iterates over a copy, because `close()` erases from the set it would otherwise be walking. With that in place the destructor can simply call `close()`.

The test should pin down the grid helper's contract. On a default-constructed, closed connection it returns -1. On a live connection, selecting `rowid, *` from `T_基本設定` gives one row, and field 17 of the record is `荷重_総勤務日数_今期`. A query against a missing table returns -1. No message is raised in any of these cases. The model is cleared at the end so it lets go of its query before fixture teardown.